The report command and the view commands (index, items, documents) check the same options in separate places. Each one has its own copy of the --sort field range check, the --type three-digit check, and the stderr messages for "no documents of this type" and "no document with this number". These copies can drift apart. I want a report and its matching view to reject the same mistakes with the same wording, and to fail the same way when a document is missing.

Today Parse in the report command validates --sort for the index and items kinds and --type for the document kind. RunViewIndex, RunViewItems and RunViewDocuments repeat those checks with the same literal messages: "from 1 to 19", "from 2 to 14", and the "three digits, e.g. 305" text. RunReport and RunViewDocuments each call DocumentTypeRun and JumpToNumber, then print kNoDocumentsOfType or kNoDocumentNumbered before returning kExitFailed. Two copies of each rule is the problem.

I'll put three small checks next to ViewArgs::SortField, one per browser option. Each returns an empty string_view when the option is fine, or the usage text when it isn't. Callers keep their own command name ("report" or "view") for UsageError, so the message is shared and the prefix is not. I considered handing back a ready exit code instead, but then the command name would have to be passed into the check.

The document lookups become "do it or say why" helpers. One returns an empty range after printing. The other returns element 0 after printing the number it couldn't find. Each caller still decides on kExitFailed itself.

The conditions must stay exactly as they are. A sort field of 0 passes, which probably means no --sort was given. SortField maps "--sort 0" and non-numeric values to -1, so those are rejected. An index field must be within 1..kIndexFieldCount, and an items field must satisfy ItemSortable. A missing --type fails the check.

The view commands read sort_field and type only after validation. The document paths then dereference the option pointers, which is fine because a nullptr type fails the check before that point.

Tests should pin down the following:
- each check returns empty for absent and valid values and the exact message otherwise;
- a report and its view print identical usage text;
- an unknown type or number prints its message and exits with the failed code.